A Python Run's checkpoint() and Run.resume() ignore the lock that coevolife-batch holds on its checkpoint. A script can therefore overwrite a checkpoint that a running batch is writing, or read one that is half-written. It can also replace a batch checkpoint that names output files with one that names none, and a later resume then leaves those outputs behind. Python should get a clear, catchable error in each case. The in-use error should be an OSError named coevolife.InUseError that names the holding process, as the batch's own refusal does.

Right now PythonRun::checkpoint builds the saved state and calls writeFileAtomically with no lock at all. PythonRun::resume calls readCheckpoint directly. The batch takes an OutputLock on its checkpoint for as long as it runs, and the Python side never asks for it. A Run writes only when asked, so I take the lock just for the duration of the read or the write, not for the life of the Run. Between two writes a batch may claim the file, and the next write is then refused, just as a second batch would be. I add a small helper around OutputLock::acquire that throws a dedicated C++ exception when the lock is in use. I register that exception in bindRun as InUseError, subclassing PyExc_OSError, and the message is the lock's own text. When the lock simply cannot be created, for example in a folder this process cannot write to, a writer should fail with RuntimeError, but a reader should go on reading. Before writing, I read any existing checkpoint at the path. If it names outputs from runOutputPaths, I raise FileExistsError listing them, because this run writes no outputs. An unreadable or missing file is simply overwritten.

The docstrings for checkpoint and resume need to describe these errors. Tests should cover the following: InUseError while another process holds the lock, and that it is an instance of OSError. FileExistsError when the target checkpoint names outputs. A plain checkpoint overwriting its own earlier file still works. Resume in a read-only folder still succeeds.